The sequencers' requests, such as moving to the next pattern of a range or advancing the step cursor, only get carried out by a timer that the GUI startup code owns. That timer is also the one that watches the sound device. The main window should handle these requests itself, so anything that builds the window (tests included) gets them serviced. Device monitoring stays where it is.

Right now runGui creates a QTimer named mailbox that fires every 16 ms. Each tick calls engine.drainMailbox() and then checks output->failed() to fall back to the null output. The ticks post requests from the audio thread without waiting, so something on the GUI thread has to drain them. Because that draining sits in runGui, a window built anywhere else, such as the playback test that now uses SampleClock, would have its sequencer requests pile up unanswered. So I'm moving the drain into FrmStepLoom. It gets a tmrMailbox member set to the same 16 ms, connected in wireTransport next to tmrSinglePattern, and started right away so it runs for the window's whole life.

In runGui the timer becomes deviceWatch and keeps only the device-failure check. Its stop after exec() gets renamed to match. The comments there and on the new member should say who drains what. I'm keeping two separate timers rather than one shared timer, because device health belongs to the app shell and the mailbox belongs to the window. A test should pin down that constructing the window alone, then playing a range or a single pattern, advances the pattern and the step cursor without runGui.